The library's include directory and top-level namespace are both called `karst`, and they should be renamed to `karstkit` everywhere. The CLI, pack tool, viewer, roundtrip and fuzz sources all need to build against the new header paths and namespace.

This CLI source pulls in its library headers as "karst/dir.hpp", "karst/file_queue.hpp", "karst/pack_plan.hpp" and so on. It wraps its code, including `Sheet`, in `karst::cli`. Once the headers live under a karstkit directory and declare `karstkit`, these includes no longer resolve. Lookups like `fs::` still work. But any reference from this file to library names such as `ReadAtBytes` or `Error`, which it currently finds by enclosing-namespace lookup, would break. So I rename both the include prefix and the outer namespace to `karstkit::cli`, and update the closing comment to match.

I am doing a plain rename rather than adding a `karst` alias. An alias would keep two spellings alive. The local headers "archives.hpp", "json.hpp" and "sheet.hpp" keep their paths, but they probably declare `karst::cli` themselves and need the same rename. The same goes for the pack tool, view, roundtrip and fuzz sources. A build plus the existing roundtrip and fuzz runs should confirm nothing still references `karst::`.